Computing a receipt's canonical body or its id cannot fail, because it only writes into memory. Yet callers have to unwrap a std::expected with an EvidenceError. Every test and call site has to add `.value()` or forward an error that never occurs. The header also exposes extra entry points: a receipt_id_for overload that takes a caller's Sha256, and a function that hashes two bodies together. Nothing needs these any more. The wanted result is a plainer receipt-id interface that returns strings directly and keeps only what is used.

Right now canonical_body wraps append_canonical_body in std::expected<std::string, EvidenceError>. The implementation's own comment says writing into memory cannot fail, and the error side exists only for callers that treat a serialization failure as their own. Both receipt_id_for overloads pass that expected along, and the four-argument one checks `!body` and forwards an error that can never be produced. The result type is therefore ceremony. It is also the only reason this header includes <expected> and report.hpp, and report.hpp is probably where EvidenceError comes from today.

I'll make canonical_body and the three-argument receipt_id_for return std::string. receipt_id_for can then hash the body in one expression through receipt_id_of_body with a local Sha256. The overload that takes a caller's Sha256 goes, and so does receipt_ids_of_bodies_into. Callers that want to share a context can already write the body with append_canonical_body and call receipt_id_of_body or receipt_id_of_body_into, which stay. I need to check that no code still calls the removed overload or relies on Sha256::digest_pair through the pair helper. Whether digest_pair itself is still used elsewhere still needs a look. EvidenceError is moving into its own error header alongside the QUORREL_EV_TRY helper, so this header no longer needs report.hpp. Any file that got EvidenceError through it must now include the error header directly, and the test file is one of them.

In the tests, the body and id helpers drop `.value()`. The assertion that used the shared-context receipt_id_for goes away. The one kept should pin that receipt_id_of_body on the canonical body, with a reused Sha256, equals receipt_id_for. That shows that reusing a context after an earlier large hash gives the same id.